When the Options dialog switches the colour scheme to bold/vengeful and OK is pressed, the pop-up menu's colour entry gets checked. But the world window keeps showing the agents in the old colours until something else redraws it. The new scheme should show at once. Otherwise agents drawn in two schemes side by side misreport their traits.

Today follow_applied_options handles a changed scheme only by calling check_colour_item on the world interaction. That ticks the menu entry and nothing more. The picture is not repainted, so agents already drawn keep the old colours while newly drawn ones get the new scheme. I'll give WorldInteraction a repaint_world that repaints the picture from sim_ with paint_world and then calls update on the window. I'll call it directly rather than going through the run-time redraw, because that redraw carries a pacing wait the options path shouldn't pay. I'll repaint only when the scheme actually changes, which I can tell by reading isChecked on the target item before checking it. Re-applying the same scheme then costs nothing.

The test extends DelayAndColorMenusSetTheParametersAndTheOptions. After OK with show_bold_veng set, the pixel at (4, 4) must equal packed_color of that slot's agent's color_bv, with no run step in between.